The engine cannot speak FTPS. The socket wrapper used by both the control and data connections only moves raw bytes, so the control connection cannot negotiate TLS (implicit or explicit) and data transfers cannot be protected. We need TLS on these connections, with the rest of the engine still reading and writing plaintext. Ending an upload also needs care. Today the socket is fully closed once the data is written. Under TLS, the server's close-notify can then be answered with a reset, and some servers drop the tail of the upload when that happens.

Right now Channel is a thin layer over QTcpSocket. write() hands bytes straight to the socket. read() and available() take what sits in m_in and then what the socket has. onReadyRead only emits readable(). shutdownWhenWritten() calls disconnectFromHost() as soon as we are connected. Nothing can sit between the wire and the callers, so there is no place to put encryption. I want TLS to live inside Channel so that ControlConnection and DataConnection keep using read/write/readable unchanged and only start the session and listen for its outcome.

My plan is for Channel to own a TlsSession, set up by a startTls call. When a session exists, the raw socket must never reach callers. read() and available() have to skip bytesAvailable(), and drainSocket() must not append ciphertext to m_in. Instead, onReadyRead feeds everything the socket has into the session, appends the decrypted output to m_in, and flushes whatever the session wants to send (handshake records, alerts). The feed can run the certificate callback, which opens a nested event loop, and the channel may be destroyed in the meantime. So I guard with a QPointer and re-check m_tls afterwards. Qt will not re-emit readyRead while we sit inside the handler, so I keep looping while bytes are available. Bytes that arrived together with the connect belong to the handshake, which is why startTls queues a call to onReadyRead when the socket already has data. The outcomes reach the users as signals: tlsEstablished, tlsFailed carrying the session's error number and text, and tlsEnded when the server sends close-notify. Decrypted data is still announced through readable(). Under TLS, write() encrypts and sends, and it reports tlsFailed if encryption fails.

The ending is the subtle part. After a full close, the server's close-notify gets answered with an RST, and servers can discard unread upload data when that happens. So shutdownWhenWritten sends our own close-notify first (only when the session is Established). It then marks a half-close as pending and performs it once bytesToWrite() reaches zero, checking again on every bytesWritten. On Unix the half-close is ::shutdown(fd, SHUT_WR), which lets the server read to EOF and close its side. Elsewhere, or if that call fails, I fall back to disconnectFromHost(). That is why bytesWritten now goes through a lambda instead of being forwarded directly to written(). close() also sends close-notify and then resets the session, and the pending flag is cleared there.

Disconnects need their own handling under TLS. Any bytes still in the socket are fed through the session first, then the session is told the server disconnected. If we were still handshaking and the session ends up Failed, tlsFailed is emitted. After that the plain path continues, and drainSocket is now a no-op for TLS.

A few things live elsewhere. ControlConnection has to decide between implicit and explicit TLS and run the handshake with a nested wait. DataConnection has to start TLS on its data socket, in active mode only after the preliminary reply. I also want to keep an eye on callbacks firing while the handshake is still mid-flight.

Tests should cover these cases. Plaintext never leaks raw ciphertext through read/available. Early handshake bytes are processed. Destroying the channel inside the certificate callback does not crash. A disconnect during the handshake yields tlsFailed. An upload ends with close-notify followed by a half-close only after the queue drains, so the server receives every byte.